Parsing spends noticeable time and memory just managing the storage of parse pairs. The node store is sized up front from the input length, and every slot is initialized before the parser writes to it. Growth copies everything, and the excess room is not reliably given back when the tree is handed over. I want node storage that grows cheaply, does no work on slots it has not filled, and keeps only the nodes actually made. I also need a way to ask where a node's trailing blanks and comments end.

Today the parse context holds its pairs in a plain vector. The parser pre-sizes it with resize to about a third of the input length plus 64, so every one of those slots is value-initialized before use. grow resizes to double, and take_nodes resizes down to the used count. That shrink probably keeps the vector's full capacity, so the tree carries the unused room. The nodes are plain fixed-size records, so I want a small buffer over malloc memory with reserve and finish. realloc can often extend or trim in place, no slot is touched until store writes it, and finish trims to the exact count. If the count is zero, finish frees the memory and leaves a null pointer with zero capacity. A failed grow throws bad_alloc, while a failed shrink just keeps the extra room.

A constructor from an existing vector of PairNode memcpy's the nodes in, so any other code that builds trees from vectors still works. This relies on PairNode staying trivially copyable, which I still need to confirm. I also need to check that the header gives the buffer move support, since take_nodes moves it, and disallows copying to avoid a double free. Separately, ParseTree::ladder_end returns the position just past a node's end after skip_trivia_from. Tests should cover identical trees for ordinary input, empty input, input that outgrows the first reserve, and ladder_end across blanks and comments.